Choosing a picture whose proportions differ from the cover area now brings up a dialog to fit it, by crop or stretch. The test helper MakePicture still writes a 1200 × 800 picture, which is not shaped like a CD's back. Tests that just want a picture on the cover would now hit that dialog unexpectedly. The helper should produce a picture in the back's proportions that is also sharp enough to raise no resolution notice.

MakePicture writes a 1200 × 800 picture in four coloured quarters, each 600 × 400. Its comment promises only that it is sharp enough to avoid the resolution notice. Choosing a picture now also checks its shape against the area. A 3:2 picture on a CD's back no longer matches, so these tests would meet the fit dialog with no answer queued.

I could queue a stretch answer in every test, the way the test that chooses a 4 × 4 picture now does. But these tests are about other things, so the better fix is a picture that needs no fitting. I make it 1186 × 926, the size the other tests now use for the back. By their numbers, 593 × 463 prints at about 100 pixels per inch there, so twice that gives about 200, above the 150 threshold. The quarters become 593 × 463, which split the picture exactly, and the comment should say the picture is neither fitted nor noticed. I still need to check whether any caller puts this picture on the front, where a square is expected and the dialog would appear again.